`tess update` installs whatever build the update server's manifest names. Its only check is that the archive matches the checksum given in that same manifest, so any server reached through the endpoint, or through a plain-http hop, decides what replaces the user's binary. I want updates to take only a manifest signed with tess's release key, and only for the channel being followed. Releases should come over https, with plain http allowed only from a loopback address. The progress line should name where the update comes from. Every refusal must leave the installed executable as it was.

Today the updater has an `endpoint`. It fetches `/install/<channel>.json` from there, picks the artifact for this OS and architecture, downloads it, checks the sha256 the manifest gives, and swaps the executable. The checksum and the archive come from the same answer, so the checksum only shows the download matches what that server said. It says nothing about whether the server had any right to say it. The progress line reads "Updating tess A → B (stable channel)" and does not mention the server at all.

The fix is to make the manifest carry proof of who published it. The updater will fetch a signature beside the manifest, at the manifest's path with `.sig` appended, and check it against a public key. That key is compiled in, and tests can override it through a `publicKey` member on `Updater`. I'm renaming `endpoint` to `origin` because the field now names where a release is trusted to come from, not just an API to call. I'm signing the manifest rather than each archive because the manifest already pins every archive by its sha256, so one signature covers the whole release. The signature has to cover the exact bytes the manifest request returns. The local platform therefore builds the manifest string once, with a trailing newline, and either serves it or signs it.

A valid signature alone is not enough. A signed stable manifest copied under another name, or a signed dev manifest served where stable was asked for, must also be refused, so the manifest's own `channel` has to match the one requested. The transport rule applies twice. It applies to the origin, which must use https unless it is a loopback address, and it applies to each archive URL inside the manifest, since a signed manifest could still point at plain http. The messages need to say which case it was: no signature (with the URL that returned 404), a signature that doesn't match, the wrong channel, or a refused http URL, and each should end by saying why tess refuses.

In this test file the `UpdaterTest` fixture gives the local server the test private key from `tests/keys/` through a new `releaseKey` option, and gives the updater the matching public key. The `extraRoutes` handlers for faulty manifests (`/html`, `/typed`, `/noversion`, `/explained`, `/bare`) now need signatures too. Otherwise they would fail at the signature step and stop testing the parsing and status errors they were written for. Each route takes an optional signer and answers `.sig` requests by signing the same body. With no signer, a `.sig` request gets a 404. The expected "Updating …" lines gain "from @", and each test replaces the `@` with `server->baseURL()` at run time because the port is assigned when the server starts.

The new test `OnlyASignedManifestFromASafeOriginIsTaken` publishes a real stable build and then covers each refusal. Those are a manifest with no signature, one signed with a stranger key, an updater that trusts the compiled-in key instead of the test key, a correctly signed dev manifest served as stable, a plain-http origin that isn't loopback, and a signed manifest whose archive URL uses plain http. In every case the test checks the exact error text and confirms the executable still reads "installed build" and is the only file in bin. Loopback http must keep working, or none of the local tests could run.

Elsewhere, the local platform's release routes take the optional signer, the end-to-end update tests pass `--release-key`, and the compiled-in public key file has to exist. I still need to check that the downloader enforces the https rule for archive URLs.